The root-grouping test is out of step with the other data-driven tests, which are moving to a shared way of declaring their columns and writing rows as short plain strings. Today each row spells out a QStringList of `_s` literals, and a private render helper sits apart from the test that uses it, so the cases are hard to scan and costly to extend. I want the rows to read as compact comma-separated keyword and group text, with the expected grouping compared the usual Qt way. Every existing case and what it checks must stay exactly as it is.

At present, groupByRoot_data declares three columns: a QStringList of keywords, an int minSize, and a QString of expected groups. Every row but "no keywords" builds its keywords from separate `u"..."_s` literals. The test slot fetches all three, calls vantorix::list::groupByRoot on the list, and compares the result with the expected text. That result is rendered as "root:keyword,keyword|root:keyword" by a static helper, render, which lives in its own private section. It works, but the rows are noisy. With the other test files being rewritten to use a shared columns<...>() helper from data_table.h, the text-tools one with a local row lambda that takes plain char pointers, this file stands out from the rest.

I will include data_table.h and declare the columns as QString, int, QString through columns<QString, int, QString>("keywords", "minSize", "groups"). A row lambda will take a tag, the keywords as comma-separated UTF-8, minSize, and the expected groups as UTF-8, and convert both strings with QString::fromUtf8. This follows the pattern the text-tools test already uses. I also considered keeping QStringList as the column type and building it inside the lambda. A flat string is simpler, though, and it matches the format the expected column already uses. The only price is that a keyword can no longer contain a comma or be empty, and none of the current cases needs one.

In the test slot I split the keyword string on u',' with Qt::SkipEmptyParts, and I keep the resulting list alive in a named local. The result indexes into it through group.keywords, so the list has to outlive the call. Because render is only used here, I move its loop into the slot and drop the helper. Each member index becomes list[i], groups are joined with '|', and QTEST checks the output against the "groups" column. That removes the need to QFETCH the expected value at all. The QVERIFY2 check on result.ok() stays so that errors still show their message.

The edge cases depend on the split behaving well. The "no keywords" row becomes an empty string. With SkipEmptyParts it still splits to an empty list, and it still expects an empty group string, so it keeps its current meaning. The "a 1,a 2,c++,c++" row relies on spaces inside a keyword surviving the split, and they do because only commas separate. The repeated-keyword cases, "减肥茶" three times and "c++" twice, still give separate entries, which is the point of those rows. The Chinese text goes through fromUtf8, so the test source has to be UTF-8, as it already is in the other test files that pass char literals through fromUtf8.

No behaviour of groupByRoot changes. The whole job is to move every case across unchanged: the shared-root case with 其他, more keywords beating a longer root, the tie on count going to the longer root, the tie on both going to the root met first, case folding with the first spelling naming the group, equal sizes in the order met with 其他 last, 其他 never acting as a root, one-character words and punctuation not forming roots, repeats counting each time, and min size 1. I will check each expected string character for character as I carry it over.

A passing run of this test then shows both that the rewritten harness matches the old render format and that the grouping rules still hold. Other tests that include data_table.h are being reworked the same way, so it is worth a quick look that columns<...> accepts an int column here just as it does elsewhere.